kro cannot read or write PCX pictures. Loading a PCX file fails with "not a picture format kro reads", and convert rejects a .pcx output name. PCX is still common for scans and fax images, so kro should convert to and from it like BMP, JPEG and CALS.

The public header declares readers and writers for BMP, JPEG, PostScript and CALS, but it has nothing for PCX. The tool gates on this. loadPicture only accepts Bmp, Cals or Jpeg, and cmdConvert only accepts those three as output formats. So I need to declare a PCX read entry and a PCX write entry in the header, next to the PostScript and CALS sections. Each gets a comment that states the contract: the reader takes run-length coded files at 1, 8 or 24 bits, and the writer produces version 5 files. The implementation sits in the codec, and readPicture and writePicture dispatch to it.

PCX has quirks that the comments must spell out. It stores a single resolution for both directions, so the writer requires the two values to be equal and within 1 to 32767. The caller passes the picture's own dpi, or the setting's dpi, for both. The bilevel palette is always black then white, whatever the photometric value. Kro treats 1 as black, so the writer flips the bits before writing and flips them back afterwards. The reader fills all 256 palette entries for 8-bit files, or only entries 0 and 1 for 1-bit files.

Tests should pin down round trips at each depth, the inverted bilevel polarity, unequal or out-of-range resolutions, and the 8-bit palette that follows the image data.